In the monthly-fee contract form, moving from a contract whose due day is in the list to one whose due day is empty, or a day the list does not offer (such as "31"), leaves the previous contract's day showing in the due-day box. If the user then modifies and saves that contract, the wrong day can be written over the stored value. The form should show no day for such contracts, and a modify-and-save should keep each contract's own stored due day, whether empty or unlisted.

The symptom is specific to browsing. The first record shown after opening the form looks right. A later record whose due-day value matches no item in cbvencimento probably keeps the previous selection, because the code that fills the combo from the record finds no match and does not clear it. Saving then reads the combo as it stands. That turns a stale display into a write of the previous contract's day. The same pattern seems to exist in other registration forms: the account type in payables, the vehicle type, the receipt type of payment methods, and clients' state and civil status. So the fix probably belongs in shared code that sets a combo from a stored value and reads it back. It should not be patched form by form, and each form still needs checking to confirm it goes through that path.

The intended behaviour has two parts. When the stored value is not among the items, the combo shows no selection (index -1), not the last one. On save, a combo with no selection in a record being modified must not overwrite the stored value. An empty value stays empty, and an unlisted value like "31" stays "31". Inserting the unlisted value into the list is another option, but it would let users pick days the form does not offer, so showing none and keeping what is stored is better. Clients are the exception for state: the client test expects "XX - Outro" to show as text while civil status shows none. I need to check how that combo is set up before touching shared code.

The test creates three contracts, then sets 0002 to NULL and 0003 to '31' directly in the database. It walks them with the keys: F2 three times reaches 0001, which shows "10". Then for each of 0002 and 0003 it presses F3, checks currentIndex is -1, presses F7, answers yes, presses F5, and checks the status is back to "Somente Leitura". At the end it reads the stored rows and checks that 0002 is empty, 0003 is "31" and 0001 is still "10".